The command-line reader treats every picture it is given as a separate, independent image. With a short clip of a card under a moving glare, no single frame may decode, even though together the frames show the whole symbol. The library can already read frames as one scene, but the program cannot use that. I want an option, --frames, that reads the named pictures in order as frames of one scene. Each symbol should be printed once, from the frame where it first decodes. The run should succeed only when something decoded. A frame that cannot be loaded should be reported and should make the run fail.

Today main calls decodeAll, which spreads the pictures across worker threads. Each picture goes through readPicture and decodePicture on its own, and the exit status is collector.allDecoded combined with the join check. Nothing in the program carries state from one picture to the next. A glare clip where every frame is partly washed out therefore prints nothing, even though the library's FrameReader can combine those frames. That behaviour is why I am adding an opt-in --frames mode instead of changing the default.

FrameReader is stateful and order-dependent, so the frames path cannot reuse the threaded decodeAll. I am writing a separate sequential loop, decodeFrames, that owns one reader and pushes the frames one at a time in argument order. For each frame it still builds an Outcome and hands it to the same Collector. That way printing, --join segments and ordering behave as they do for pictures, and describeSymbols, jsonLine and annotatePicture are all reused. Because the reader returns only the symbols first decoded in the current frame, a frame with nothing new prints nothing in text mode. In JSON mode every frame still gets its line.

Loading needs care. pushFrame reads the bytes, either from settings.standardInput for "-" or from the file, and calls loadPicture. If loading fails, the frame cannot be pushed. In that case I fall back to readPicture with empty options, so the error reason matches what the plain path already reports, such as "no such file". decodeFrame sets a picture flag from Status::NoPicture and writes "pdf417read: path: error" to err. I still need to check that readPicture with default options really reports NoPicture for an unreadable or missing file, as I expect.

The trace callback is set once on the options given to the reader. It appends into a shared string, and decodeFrame moves whatever has gathered into the outcome's out, placing it before the frame's result text. That keeps the text in order because everything runs on one thread. parseDocuments follows the same rule as the normal path, --fields or JSON. A frame succeeds when its status is Decoded and it produced symbols.

The exit status changes meaning in frames mode. It is 0 when some frame decoded a symbol, every frame was a picture, and, with --join, every message was whole. main picks a decoded flag from either path, and the usage text describes the new option and the revised exit rule. Repeating a frame must not repeat output, because the reader already returns a symbol only once per scene. The --jobs setting is simply ignored for frames, which seems acceptable since frames cannot be read in parallel.

The test should build a glare clip in which no frame reads alone. It should check that with -q the plain run prints nothing. It should check that with --frames the message prints exactly once and the run exits 0. It should then add the first frame again plus a missing file. That run should still print the message only once, exit 1, and name "missing.png: no such file" on stderr.